The header comment of this host-program test restates, in a long run-on sentence, what each test already says through its cases. A reader has to get through it before reaching the code. The check on the files left behind after a signal that ends the run at once is also more verbose than it needs to be. I want a short header that names what the file covers, and a tighter check that keeps exactly the same meaning, so the test stays easy to read and maintain.

The header comment currently lists every outcome: SIGINT, SIGTERM and SIGHUP with their exit statuses 130, 143 and 129, the report to a closed, full or unread stdout falling back to stderr, status 1 unless a signal cut the run short, and debug prints kept out of the WAV when stderr is closed. The test cases already encode all of that. I'll cut the comment down to the three situations the file exercises: a signal at a chosen frame of a lockstep run, a report stdout cannot take, and stderr closed. It keeps the note that the streams are set up as a shell leaves them. The WAV writer test header and the memstream capture in the main test probably get the same trimming, so the style stays consistent.

In the signal test, when c.status is negative, the code spells out the map type from ExpectEveryFileLeftOpens. It checks count("o.wav") against 1 or 0 depending on c.atFrame > 0, and only when the file is present checks that its frame count is at least c.atFrame. I'll use auto for the map and compare contains("o.wav") directly with c.atFrame > 0. The guarded check becomes one EXPECT_GE whose left side falls back to c.atFrame when the file is absent, so it passes trivially in exactly the case the old `if` skipped. contains on std::map needs C++20, so I should confirm the project builds with that. The ternary mixes std::size_t with atFrame's type, which is the same comparison the old code made, but I should watch for sign-compare warnings. No new test is needed. The existing cases must pass unchanged, which shows the behaviour under test is the same.